Saved printers are shared through the settings store with other processes, but today each process writes back the whole list from its own memory. If another process adds or removes a printer in the meantime, that change is silently overwritten. Removing a printer also writes the list first and deletes the calibration keys afterwards, in separate steps, and it checks against a possibly stale view of the default printer. Saving, adding and removing printers should each be one consistent change against what the store holds at that moment, so no process loses another's updates.

Right now `_readSavedPrinters` parses the JSON list into `m_savedNetworkPrinters` and `m_savedUsbPrinters`. `savePrinter` upserts into those in-memory lists and calls `_persistSavedPrinters`, which serialises both lists and calls `setString` on `kSavedPrintersKey`. `removePrinterByAddress` edits the lists in memory, persists them, rolls memory back if that fails, and only then reads the calibration offsets through `_readCalibrationSettings` and removes those keys with separate `store.remove` calls. Every write is "take my memory, overwrite the store". With two processes on one database file, whoever writes last erases the other's additions or removals. The calibration cleanup can also be left half done.

The fix is to do each mutation as a read-modify-write inside one store transaction: read the list fresh, change it, write it back and commit. The settings layer now has an `updateSettings` that runs a callback on a `SettingsTransaction` and either commits everything or nothing. It returns false when the callback declines, and it passes on any exception the callback throws. I'm putting the list parsing and the transactional update behind a `savedprinters` helper (`parse`, `update`) so the network-printer creation path can use it too. That lets me delete `_persistSavedPrinters`, `_upsertSavedPrinter` and `_readCalibrationSettings`. I considered a simpler option: re-read the list just before writing and merge. I'm not doing that, because without the transaction lock the race window stays open. The counter test in the store tests checks that exactly that lost-update case never happens.

In removal, the transaction callback does all of it. It reads `kDefaultPrinterKey` from the transaction and refuses if that is the printer being removed; a small `storedDefaultAddress` helper parses the stored default and returns nullopt on garbage. It finds the printer in either list and refuses if it is not found. It removes the printer, reads both offsets through the transaction, and removes those keys in the same commit. For that to work, `readOffset` has to accept either the store or a transaction, so it becomes a template over the store type. The outcome is recorded in a small `Refusal` enum. The warnings for refusal and the "removed" log lines are emitted only after the transaction ends, so nothing claims success before the commit.

After a successful write I take on the freshly read lists through `_adoptSavedLists`. Because the list was re-read inside the write, it may be missing printers that another process removed. For each of those I log the removal and call `_notifyPeers`, as a reload would have. The address removed here is skipped because the caller already handles its notification. I compare before and after element by element with `samePrinter` and emit `savedPrintersChanged` only when something differs. This replaces the unconditional emit that `savePrinter` and removal used to do.

Edge cases. On failure, memory is no longer touched, so there is nothing to roll back. `savePrinter` returns false on any exception. Removal reports a store failure only when there was no refusal. A calibration value that cannot be read is logged and treated as absent rather than failing the removal. A refused `tx.remove` declines the whole transaction. `setUsbDeviceAsPrinter` should call `savePrinter` and only restore the default on failure. `createNetworkPrinter` should update its lists the same way and rethrow the error as it is.

For tests: the existing "store refuses writes" test holds the database with `BEGIN IMMEDIATE`, so it needs a shorter `setSettingsTransactionWait`, or it stalls on the default wait. That test should still see removal return false with both network printers left. It would also be worth pinning two services on one file, where one saves while the other removes, and checking that both changes survive.